If a Brisko round ends while the twenty-one counter's caption is blinking, the caption can stay in its off-blue blink colour when the next round, or the bonus round, is announced. The caption should be blue again before that announcement, as it is whenever the counter is not blinking.

Right now, syncCounter resets lblTwentyoneTime to kVbBlue only when the counter is not blinking. Its call is odd: it runs a conditional that picks label("lblTwentyoneTime") on both branches, so I'll collapse that to a single call. In nextRound I clear the columns, zero the bar and set the status text, then go on to gameOver or the round announcement. Nothing there puts the caption back to blue. If the round ends mid-blink, the caption is probably left in whatever colour timer5_'s last tick gave it. That colour then shows during the pauses around "Prepare for Bonus Round".

I'll set the caption to kVbBlue in nextRound right after resetting the bar, before any message. That covers every path that follows, including GameOver. Relying on a later syncCounter isn't enough, because the announcement pauses come first. In the test I'll make the counter blink, check that the caption is not blue, and click cmdTakeScore with a score that earns the bonus round. A pause observer should then record the caption colour while ScoringLabelInfo reads "Prepare for Bonus Round", and exactly one colour, blue, must be recorded.